The benchmark tool has two near-identical routines for reading a field out of a process's /proc status file. One always reads the current process and reports kilobytes; the other takes a process id and reports megabytes. The parsing is duplicated, so a fix to one can easily miss the other. I'd like a single reader that can look up any field for either the current process or another process by id, with the existing memory figures (child measurement and service start-up peak and resident) still reported in the same units as now.

Today `kb(field)` opens /proc/self/status, scans for a line starting with the field name, and returns the value in KB, or -1 if the file can't be opened. Further down, `statusMb(pid, field)` does the same scan on /proc/PID/status for a `qint64` pid: it strips the field name with `std::strlen`, trims, takes the first space-separated token, converts it to double, and divides by 1024. `measureMemory` uses the first for VmRSS and VmHWM in the child process. `startService` uses the second for the peak and resident figures of the service it launches. The only real differences are the path and the unit.

I'm keeping one function that works in KB and takes the pid as a `QString`, so the literal "self" drops straight into the path and the child calls need no special case. A numeric pid with a sentinel for "self" would have meant branching on the path. Returning MB and converting back in the child would add a pointless round trip, and the child's "BEFORE PEAK STEADY" line is documented as KB. So `startService` passes `QString::number(service.processId())` and divides by 1024 itself. Since `statusMb` is defined below `kb` and is now dead, it goes away, and the merged function lives where `kb` was, above both callers. I'm also giving it a short comment saying "self" means this process.

One edge case to keep in mind: when the status file can't be read, the old MB reader returned exactly -1. With the division now at the call site, `peakMb` and `residentMb` become -1/1024 instead. I still need to check how those fields are printed or compared. Any check against exactly -1 would no longer fire, and a printed value would look like a tiny negative number rather than a clear failure. The child side keeps its -1 unchanged. A pid whose process has already exited behaves like a missing file.

A test should read VmRSS via "self" and via the current process's numeric pid, and check both come back positive and of the same order. It should check that the service's peak and resident MB values equal the KB reading divided by 1024. It should also pin down what a nonexistent pid yields, so the failure value is explicit rather than accidental.